Several source files each define their own digit check and their own loop that turns a run of ASCII digits into a bounded number. The version-comparison code has copies of both. They should all use one shared text helper. Then the digit and overflow rules live in one place and cannot drift apart between the version, manifest and date code.

Today this file defines a private isDigit. numericValue walks each dot-separated part, multiplying by ten, and returns false on a non-digit or once the value passes kLargestNumber (10^12). termHolds also uses isDigit to require that an operand starts with a digit. The shared text header is gaining isAsciiDigit and parseDecimal(digits, limit). parseDecimal rejects a non-digit, and rejects a step before it would exceed the limit. So I switch the include to base/text.h and make numericValue a thin wrapper over parseDecimal with kLargestNumber. I keep its bool-and-out-parameter shape so its callers in the comparison code stay as they are. termHolds uses isAsciiDigit.

I need the limit to behave the same. The old code failed when the running value went above 10^12. The new check fails when value*10+digit would exceed the limit. The two agree, and exactly 10^12 still reads as a number. An empty part still reads as 0, because the loop never runs. One difference: on failure value becomes 0 rather than a partial number. That is probably harmless, since a false return marks a text part. Tests should cover 10^12, 10^12+1, an empty part, and a part mixing digits and letters.